MLIP-4 models currently report zero descriptor features regardless of what the loaded potential file defines. The feature count should reflect the model's actual outputs. Computing the descriptor should reject models whose graph cannot produce a descriptor before reaching the not-available failure.

Right now mlip4_feature_count ignores the model and returns 0. compute_mlip4_descriptor ignores everything and throws std::logic_error saying the MLIP-4 descriptor is not available. Callers that size output buffers or report dimensions get nothing useful, even though the parsed MLIP-4 state already knows its outputs. I'll return the size of model.mlip4_model->state->outputs, cast to int64_t. I'll keep returning 0 when mlip4_model or its state is missing, so non-MLIP-4 or half-loaded models don't dereference null.

In compute_mlip4_descriptor I'll call require_mlip4_descriptor_graph on the state first, which probably lives in mlip4_potential_file.hpp, so I include it. Unsuitable graphs then fail with that function's own error before the generic logic_error. That call dereferences mlip4_model without a null check, so I should confirm callers only reach this path with a loaded model. Tests should check the count against a known file's outputs, the zero case for an empty model, and that compute still throws.